Trailing comments in the key-figures header are aligned by hand and do not match what the project's formatter produces. The sources should match the formatter's output exactly, so that reformatting changes nothing and real edits are not buried in whitespace churn.

In KeyFigures, the trailing comments after delays and delaySum are padded into a column by hand. FigureNumbers mixes styles: the comments on replyRate and meanDelay sit in the same hand-padded column, and the one on severalDays has yet another alignment. The formatter aligns trailing comments only across consecutive lines that carry them. Because interviewRate has no comment, it breaks the run, so replyRate stands alone with a single space, while meanDelay and severalDays align with each other. Hand-tuned spacing like this drifts whenever a field is renamed.

I am changing whitespace only. No field, default value or comment text changes, so the struct layout and behaviour stay exactly the same. The related changes elsewhere, the wrapped replyRate assignment and the reindented dialog code, are the same formatter pass. The check that matters is that running the formatter over the tree afterwards leaves every file untouched and that the build still passes.